The test crypt plugin selects its behaviour by fault name, and every mode that touches a per-instance work buffer or takes a key is broken in some way. A checker run against it can catch the faults, but nothing shows that it stays quiet on plugins that only look suspicious. I want two correct modes, selectable as "locked_context" and "slow_setkey". The first uses a per-instance scratch buffer guarded properly against concurrent calls. The second takes noticeably long in setKey, as a password-based derivation would. A run of the checker against either mode should come back clean.

The plugin picks one behaviour from the `Fault` enum, set once by firebird_plugin, and its name is looked up in `faultNames`. The key-taking modes (keyed, key_prefix, last_key_wins, thread_key, leaks_memory, leaks_descriptors, shared_context, keeps_holder) all go through one branch in setKey. That branch calls `keyFromHolders` and builds `pad_` with `padOf`. shared_context then runs encrypt and decrypt through `throughContext`, a 32768-byte `context_` buffer. That buffer is the fault: two threads using one instance at once can trample each other's bytes. Every mode in this family is wrong on purpose, so there is no nearby correct case. Without one I can't tell whether a checker flags shared_context for the real race or just for using a scratch buffer at all.

For locked_context I want the same code path with the race removed. That means `throughContext` over the same `context_`, called under a lock the instance owns. I'll add a `std::mutex contextLock_` member and take a `lock_guard` around the call in both encrypt and decrypt. I could instead give each call its own local buffer. That changes the shape of the code, though, and a checker that keys on "instance holds a big scratch buffer" would then never be tested on a correct one. Keeping the buffer and adding the lock is the closest pair to shared_context. The mutex makes the class non-copyable, which should be fine if instances are only made through the factory, but I should confirm that. I also need to check that `<mutex>` is included. The comment about `sharedPadLock` suggests a mutex is already in use, so it probably is.

For slow_setkey I want a correct but costly key schedule. It gets a `stretch` function that folds the pad into a 64-bit FNV-style hash. It then runs 20,000 rounds, rewriting every pad byte from the running hash, and the comment describes the cost as a few milliseconds. It has to be a pure function of the pad. Then encrypt and decrypt instances given the same key reach the same schedule, and every round trip still works. It runs right after `padOf`, after the key_prefix handling and before the last_key_wins handling. Those branches don't apply under this fault, so the order doesn't matter.

Both new faults have to join the condition in setKey that fetches the key. Otherwise setKey skips the holders, and locked_context would be running unkeyed. On the encrypt side, locked_context sits just after shared_context and before keeps_holder. On the decrypt side it comes before reads_before. Under its own fault only its branch fires, so placement among the others matters only for readability. In decrypt I'm relying on `throughContext` to be its own inverse or direction-aware, as shared_context already assumes. For slow_setkey, encrypt and decrypt fall through to whatever path uses `pad_` for the keyed modes. I should check that this path covers slow_setkey and doesn't list the keyed faults by name.

The enum and `faultNames` must grow together and in the same order, since the name is probably matched by index. `locked_context` and `slow_setkey` go last in both. Any docs or harness lists of valid fault names elsewhere need the same two entries.

Tests should pin down four things. Round trips work under both modes. Many threads hammering one locked_context instance never give corrupt output, while shared_context does under the same load. A checker with a hang or timeout detector doesn't report slow_setkey, even though setKey is measurably slower than keyed. Finally, whatever checks shared_context for a race should pass locked_context, so each positive has a matching negative.